The fake login server used in tests can only acknowledge interactions a client sends. It cannot start an incoming call toward the client. When a call start is acknowledged, it cannot say which bridge the server assigned either. Tests therefore cannot drive a phone through a server-offered call, or check how a client handles the bridge named in a call-start reply. Both are wanted.

Today LoginServer::HandleSignal answers each interaction with an InteractAck. The ack carries the sequence number and script.interactResult and nothing more. The server can push arbitrary signals through Send, but building a phone offer by hand in every test is tedious and easy to get wrong. It would need an interact of the phone type with a from user, a GUID, an IP, an optional temporary flag, and a body holding the bridge key. So I'm adding a helper that builds exactly that and sends it through Send, which goes to the newest connection with its current key.

For the call-start side, the script gets an optional bridge signal, callStartBridge. I attach it to the ack as an e_sig_bridge sub-signal only when it is set, the result is e_r_ok, and the incoming interaction's type is e_interactType_start. Failed acks and other interaction types stay as they are, so existing scripts behave the same. A test should check two things. A set bridge reaches the client only on a successful call start. An offered call arrives with its key, GUID and temporary flag intact.